The diagonal match search in the text comparison sometimes checks whether any line on each side can still start a run long enough to matter. Today that check scans every line in both remaining ranges, so on large files with long searches it costs time in proportion to the whole range. It should give the same answer while skipping over large stretches quickly, so that comparing big inputs stays fast.

Right now AnyRunPossible walks P1 from C1 to E1 and P2 from C2 to E2, keeps the largest value on each side, and reports whether both maxima reach Need. That is linear in the range every time it runs, and although it is only consulted after LongSearch fronts, the ranges can be huge. I plan to use per-block maxima, B1 and B2, indexed by line >> BlockShift, and probably built alongside P1 and P2 elsewhere, which will need a look to confirm they hold the maximum of each aligned block. I write one helper for a single side. It checks lines one at a time until From is block-aligned, then checks whole blocks while From + Block - 1 <= To, then checks the leftover tail line by line. It returns as soon as anything reaches Need, which also lets it stop early, unlike the current full scan.

Edge cases: an empty range (From > To) has to return false, a range shorter than one block, a range that starts mid-block, and a range ending exactly on a block boundary. A test should compare the blocked answer against the plain linear scan for ranges of varied alignment and length, including when only the last line qualifies.